Folders the program sets aside for removal can stay on disk when something inside them carries a read-only mark. On Windows that is the read-only attribute. On Linux it is a folder without owner write or search permission. A discarded mods folder, or the leftover partial after a put-back, then lingers. Since these folders are the program's own, such marks should not keep them.

In `discard`, the folder is first renamed to a temporary discard name. If that rename works, the folder is then removed with `platform::remove_tree`. In `GameModsSwitch::put_back`, the partial folder left after restoring the backup also goes through `remove_tree`. That function stops at the first failure. A read-only subfolder on Linux, or a read-only attribute on Windows, probably makes the removal fail partway and leaves the folder behind. The stale-temporary cleanup at a later start goes through `remove_tree` as well, so the leftovers keep failing there too.

I would not make `remove_tree` itself clear these marks. It also removes paths that may not be the program's own, and clearing a user's read-only marks there would be wrong. Instead I am adding a separate `platform::remove_own_tree`. It clears the marks as it walks, and, like `remove_tree`, it never follows links.

The renamed discard folder and the `partial` folder switch to it. The set-aside entries in `finish_one` and the stale-temporary cleanup do the same.

The branch that removes `dir` when the rename fails keeps using `remove_tree`. That folder still sits under a meaningful name.

A test should build a tree with a folder lacking owner write or search permission, and a read-only file on Windows. It should then check that `discard` and `put_back` leave nothing behind. It should also check that a link inside the tree is removed without its target being touched.